The work-area watch takes the whole dialog configuration object, even though it only needs a few things: the watch flag and message switch, the monitor tables, and the exclusion list. It also writes the monitor count to a global. Because of this, the main form can only reach the watch through the configuration dialog and has to handle a missing watch. I want the watch to depend only on the state it actually uses, and the main form to own it directly. That way the watch can be built and tested without the dialog, and there is no hidden global write.

At present `WorkAreaWatch` holds a `ConfigState&` and uses it for several unrelated things. `FWMGETMINMAXINFO` gates the check, and `CHKMessage` gates the question. `MDesktop` and `MWorkArea` are the per-monitor tables it compares and updates. `ListBoxD` is the exclusion list that `foregroundSuppressesCheck` consults. It also writes `GMonitorCount` as a bare global inside `Func_CheckDesktop`. The main form reaches the watch through `config_.watch()` and treats a null result as "no change". So the dialog owns something the main form drives, and everything that touches the watch is tied to the full configuration object.

I am splitting that state along how it is used. `WatchState` holds the flag and message switch, `MonitorTables` holds the desktop and work-area edges plus the monitor count, and `WindowLists` holds the exclusion list. The watch takes exactly these. The lists reference is const, because the watch only reads `ListBoxD` through `isExcluded`. The tables reference is mutable, because `Func_CheckDesktop` rewrites `MDesktop[k]` and the monitor count. `noteSettingChange` only raises the flag, so it should take `WatchState&` and nothing wider. I could keep `ConfigState` and just add accessors. That would still leave the dialog owning the watch and the null check in place, which is the coupling I want gone.

The same split has to reach `CorrectionEngine`, which reads `ListBoxD`, the desktop switches and `MWorkArea`. It writes `ListBoxE` and the clear-enabled flag, and it notifies an observer. The main form then holds a `ProgramState` and constructs `watch_` itself from `state.watch`, `state.tables` and `state.lists`. That lets `checkDesktopIfFlagged` and `configCheckDesktop` call it directly. The check timer moves onto the main form's own timer rather than going through the dialog. `FormCreate` sets `state_.tables.GMonitorCount` instead of the global. Every other reader of the global `GMonitorCount` and of `ConfigState` members still needs a look so that nobody keeps reading a stale copy. The dialog itself must now read the tables from the shared state rather than its own.

The behaviour must not move. The comparison still marks a monitor as changed only when the new work area differs from both the previous `MDesktop` entry and the user's `MWorkArea`. Only the first `min(count, kMaxMonitors)` monitors are tabled, but the count stored is the full `fresh.count()`, which can exceed the table size. `checkIfFlagged` clears the flag before checking and returns false if the flag was not set. One thing changes for callers: the old null-watch path returned false, and now the watch always exists. I need to confirm that nothing relied on that false return during startup, before the dialog existed.

Tests can now build a watch with a fake platform and plain state objects. They should pin down several things. A flagged check clears the flag and reports a change only when a work area differs from both stored values. A change that matches the user's setting is silent. The question is asked only when `CHKMessage` is on and the program is not stopped. An excluded foreground program suppresses the check. The stored monitor count equals the fresh count even above `kMaxMonitors`. `noteSettingChange` sets the flag only for `kSpiSetWorkArea`.